The instrument simulator feeds NMEA sentences to the program. It does not make available what the simulated GPS, compass and rotator last reported. A radio simulator running alongside needs that position, heading and rotator angle so the signals it fakes match where the simulated car and antenna are. The simulator should expose the latest state in code. When asked, it should also write the state to a file that another process can read. The file should vanish when the simulator stops.

Today TInstrumentSim builds the GPS, compass and rotator simulators and runs a thread that calls Step. Step advances each simulator and hands the resulting lines to the channels. Callers can read RotatorPosition, but nothing collects the last fix and heading into one place, and nothing reaches another process. I plan to add a TSimInstrumentState with optional Lat, Lon and Heading plus the rotator position. StateLocked assembles it from FGps->LastFix(), FCompass->LastHeading() and FRotator->Position() under the existing FLock, and a public State() wraps it. If options.StateFile is set, a TSimStateFile publishes the state after every Step. Publishing from inside Step keeps the file in step with what was actually sent, and it avoids a second timer that could race the worker thread.

The file format is one line of key=value pairs. The line leaves out keys that are not known yet. Before any sentence has gone out, only the rotator is known, so ToLine must print just "rotator=12.5". Fixed precision matters: seven decimals for coordinates and one for angles, so a reader gets a stable line. The state file object should delete the file when the simulator is destroyed. Otherwise a stale position would outlive the run.

The test runs the simulator with a single-point route, heading 200, rotator 45 and a TimeScale of 20. It polls State() until both the fix and the heading appear, then compares the exact file contents. After the scope closes, it checks that the file is gone. Finally it checks the rotator-only line for an empty state.